Corrections to sales and supplies can today store quantities, prices and amounts that nothing downstream can hold. A corrected line can be huge, and the day's sums, which count every line in whole ten-thousandths, can then overflow or stop being exact. The same holds for a sale line whose quantity at the article's purchase price costs too much. A supply's total can likewise be set to any size. Corrections beyond the bounds that sales already respect should be refused with a clear reason, and nothing should be written. The supply's user code should also be read as a proper non-negative whole number.

Today `lireCorrection` reads the quantity through a local `lireQuantite`. That helper calls `toInt` on the trimmed text and rejects anything that fails or is not above zero. After checking the price it returns `Effectuee` with both values, and no limit is applied. `corrigerLigne` goes straight into the transaction: it locks the sale or supply, reads the stored line and moves the stock by the difference. `modifierApprovisionnement` reads the user code with `toInt` and rejects negatives. It takes the amount from `lireMontant` with no upper limit. So a correction can store a line worth far more than any sale entered at the counter is allowed to be.

This matters because the day's sums are kept as whole ten-thousandths. Their columns are named `cout_x10000` and `ventes_x10000`. One oversized line can push those sums past what a 64-bit integer holds. On SQLite it can also turn them into non-integers, and then they no longer add up exactly when lines are deleted. The shared amount code now has `verifierBorne`. It rejects a quantity above `QUANTITE_MAX` and a price not at or below `MONTANT_MAX`. It also rejects a line whose price in ten-thousandths times the quantity exceeds `MONTANT_MAX` times 10,000, and it does this with integer division, so the check stays exact at the bound. I want corrections to go through that same check rather than carry a second set of limits of their own.

I map each kind of bound to an issue through a small `issueBorne`. `lireCorrection` then reports "quantity too large", "price too large" or "amount too large" separately, and the window can say which one. The quantity is read with the shared `lireEntier`, which gives a 64-bit value. Zero is rejected explicitly, so a quantity of zero still reads as invalid. Checking the bound before narrowing to `qint32` means an oversized quantity is reported as too large rather than as unreadable. The narrowing cast afterwards is then always in range.

`corrigerLigne` is public and may be called with values that never went through `lireCorrection`, so it checks the bound again at its start. That early check runs before any transaction or lock is taken. A sale line also counts its quantity at the article's purchase price in the day's cost sum, so for sales I add a second check once the stored line has been read. It uses `getArticleParCode(ligne->article)` and its `prixachat`, taken from the stored line and not from what the window showed. If the article can no longer be found, I skip this check rather than refuse the correction. That edge needs a look to make sure the day's sums then treat the line consistently.

For supplies, the user code now comes through `lireEntier` and is refused above the `qint32` maximum before the cast. Any other input `lireEntier` does not accept, such as a sign, is also refused as an invalid user. A total above `MONTANT_MAX` is refused as `TotalTropGrand`. The issue enum has to carry the new values. The screens that turn issues into messages probably need entries for them, and I still need to check that.

Tests should pin down several cases. Lines exactly at the bounds, repeated many times on one day, must keep the sums whole and exact on both engines and return to zero once they are deleted. The beyond-bound cases must leave the database unchanged: an oversized correction, a quantity too costly at the purchase price, and a too-large supply total. At the reading level, quantity zero must still read as invalid, and an oversized quantity must read as too large.